The simulator hands the board's replies to the host the moment they cross the serial line. A real USB serial adapter does not do that: its chip holds what it has received until its latency timer ticks or a full USB packet has built up. Host software that works against the simulator can therefore still break on real hardware. I want a `--reply-latency MS` option, taking 0 to 255, that makes the simulator hold replies the way such an adapter does. Out-of-range values should be refused with a clear message, and 0 should keep today's behaviour.

Today `write_master` paces queued chunks at `byte_us` per byte and writes each one straight to the pty master with `util_write_all`. On EAGAIN it puts the unwritten rest back at the front of `tx` and sets `tx_blocked`. `hang_up` and `client_closed` clear the queue, and `next_deadline` wakes the loop only for the line and the view. Nothing sits between the line and the host. A fixed delay added to each chunk's `not_before_us` would be the obvious shortcut, but it is wrong. It would not line replies up on timer ticks, it would not merge a reply with the one after it, and it would not let a full packet through at once.

So I'll model the chip in its own small unit that takes explicit times. I can then test it without a pty. The timer ticks at the start time plus whole multiples of the latency. Bytes wait for the next tick after they arrive, and a byte that lands exactly on a tick waits for the one after. Whenever 62 bytes are waiting, they go at once as whole packets. Any leftover waits for the same pending tick. A full packet empties the chip, so no tick is pending after it. A latency of 0 means bytes pass straight through.

In the loop, bytes that come off the chip and bytes the chip passes straight on both need the same EAGAIN handling, so I'll factor that into `put_to_host`. `write_master` releases whatever is due before it sends anything new, which keeps the order intact, and it does nothing while the port is blocked. `next_deadline` must skip the chip's tick while the port is blocked, or the loop would keep waking with nothing it can write. Both `hang_up` and `client_closed` have to drop what the chip holds. The option parser must reject 256 with "--reply-latency needs a number from 0 to 255".

The unit test should pin down the tick alignment, the boundary case, the 62-byte packet rule, clearing, and the disabled case. An end-to-end test with a 200 ms timer should show that three exchanges take at least about three ticks, with every reply still whole and in order.